Loading a theme and making its working copies is slower than it should be. Every skin object is copied through a chain of Assign overrides, one per class level, and each level checks separately what type the source is before copying its own fields. A caption button pays for that check four times per copy, and a theme has hundreds of objects. Copying an object from another of exactly the same class, which is nearly every copy, should cost much less. The results must not change: mixed-class and partial assigns still copy exactly the fields they copy today.

Every Assign override in the skin-object classes has the same shape. It calls its base class's Assign, then asks SourceAs<T>(Source) whether the source is a T, and if so copies that level's fields: colours, fonts, links through CopyLink, tile styles, actions, roll settings. SourceAs sees only the source, so it has to do a full runtime type test at every level. TFcSystemButton goes through TFcSkinObject, TFcBitmapObject, TFcActiveBitmap and itself, which means one test per level for a single object. A theme load plus its copies repeats this for every object in several trees.

In almost every case the answer is already known without a test. A copy is made from an object of the same class as the destination. The destination at every level is *this, and *this is always a T at the level doing the check. So if the source's class is exactly the destination's class, the source is a T as well. I plan to give SourceAs the destination as a second argument and use that as the fast path: compare the two class types, and if they match, cast directly. Only when the classes differ does it fall back to the general test it runs today. This keeps each override as one readable line, unlike an explicit class comparison written at every call site, and it keeps the type question in one place.

This also works when a derived override calls its base's Assign. Inside TFcBitmapObject::Assign, reached from TFcActiveBitmap::Assign, *this is still the whole TFcActiveBitmap. SourceAs<TFcBitmapObject>(Source, *this) compares the source against the most-derived class, and a match there implies the base type too. If the source is only a TFcBitmapObject while the destination is a TFcActiveBitmap, the classes differ and the fallback answers correctly: yes at the TFcBitmapObject level, no at the TFcActiveBitmap level. A null Source must still give null before any class is read. Assigning an object to itself hits the fast path and copies fields onto themselves, which is what happens today.

Every override in this file has to switch to the new form. That covers the active, bitmap, active-bitmap, system-button, button, text, link, bitmap-skin, form-bitmap, sys-button-skin, active-skin, colour-button, bitmap-box, active and button bitmap-box, and roll-panel classes. Other files with Assign overrides that use SourceAs probably need the same edit, and I still need to check whether the one-argument form should remain for callers that have no destination. For the fallback I have to make sure that classes which are unrelated but share fields, such as TFcSystemButton and TFcSysButtonSkinObject which both have Action, still don't copy into each other.

This fits with the other speedups for the same load-and-copy path: the pooled allocation of skin objects, the non-owning link visitor, and finding caption buttons by class rather than by asking every object about every action. Each of those removes per-object overhead that gets repeated across whole trees.

Tests should check that a copy of each concrete class matches its source in every property each level copies, links included. They should check that assigning a base-class source into a derived destination copies the base fields and leaves the derived fields alone, and that the reverse direction copies the shared part. They should check that the two caption-button classes don't pick up each other's fields, and that a null source leaves the destination unchanged apart from whatever the base Assign already does.